When the search window opens, or the user clicks a column title to change the search column, the dataset is reordered and then, if search options name several fields or words, the search structures are built. That build asks for fresh large arrays right after the sort has freed arrays of the same kind. On a virtual machine that returns freed memory to its host, each fresh megabyte costs milliseconds. Opening the window and switching columns should be faster by having the build use the memory the sort just released.

Today PreparaPesquisa and dbgPesquisaTitleClick each call SetIndexName on the client dataset and then PrepareReach. PrepareReach runs PrepareSearch only when there are searched fields or word search. The text sort behind SetIndexName frees its top-level arrays as it ends, two of 16-byte items per record. Nothing keeps those arrays for later, so PrepareSearch's build maps new memory. The order and the build have to share one scope so a LargeArrayReuse can be alive across both. I merge them into OrderAndPrepareReach, which takes the index name. When there is nothing to prepare it only sets the index, with no reuse held. Otherwise it holds a reuse of TotalRecordCount times kTextSortBytesPerRecord around SetIndexName and PrepareSearch.

For this to work, the sort has to allocate those two arrays as transient large arrays, not std::vector. The build's own reuse also has to start in its constructor, before mine ends, and grow to 32 bytes a record. Probably the build runs on another thread, so its reuse has to be taken over synchronously. A test should pin down that a freed 16-byte-a-record buffer serves two 8-byte-a-record arrays in turn: the first takes its start, the second the part left, both whole and apart.